Audio for a composition is now cut into ticks by rounded millisecond clock values. Each tick's chunk is fetched and placed from those milliseconds, so rounding can shift or drop individual samples between ticks. Sound should be cut and placed sample-exactly at the mixer's own rate, so that consecutive chunks join without gaps or overlaps.

Today PlayClock hands each tick to Client::sound with clock and audioLength in whole milliseconds, computed by tickClock's rounding of tick * 1000 / fps. The player item then asks for audio by millisecond position and length and places it at fp.clock. At a rate like 44100 Hz a millisecond is not a whole number of samples. Each tick's length therefore rounds on its own, and adjacent chunks can disagree by a sample. That is the drift I want gone. I will add a private tickSample(tick, rate) that rounds tick * rate / fps once per boundary. A tick's sample count is then the difference of consecutive boundaries, so the chunks tile the stream exactly. This is better than refining the millisecond math, because the rounding happens on the mixer's own unit.

The client interface comment has to say what the new sample, streamSample and samples fields mean. It also has to say that fromMs, converted at the mixer's rate, is sample 0. Elsewhere an exact read path and a loosened far-ahead check in the mixer are needed, because a clip's first few samples can land near the end of a frame's worth. A test should pin both sides: a chunk far ahead is still rejected, and a short clip start late in a frame is mixed.